The lookup tests for OneInFlight and Resolver depend on counters that exist only so tests can look inside: how many lookups have started, how many are in flight, and the resolver's own count of lookups started. These tests should instead check what callers can actually see, or count lookups on their own. Then the production classes no longer carry test-only accessors, and the tests stop depending on internals. The existing guarantees must stay covered: one lookup per hanging name, a fixed number of names at most, slots freed when a lookup ends late or throws, and slots freed before results are handed out.

Today the OneInFlight tests call `lookups.Started()` and `lookups.InFlight()`, and the Resolver test asserts `resolver.LookupsStarted()` is 1. These numbers are internal bookkeeping. I want each fact they check to come either from the result of `Run` or from counting inside the lookup function the test supplies. After that, the accessors can probably be dropped from the classes. I still need to check that nothing else uses them.

Counting starts is the easy part. I'll add a small helper next to `Gate` and `WaitUntil` in the test helpers. It wraps a callable and bumps a counter each time the callable actually runs. The patient caller runs on an `std::async` thread, so the count must be safe to read across threads. In the Resolver test it's simpler to bump an `std::atomic<int>` inside the fake lookup lambda itself and assert it equals 1 after the three hanging asks.

Slot counts are harder, because they have no observable twin unless the bound makes them visible. In the first test, `OneInFlight<int>` is built with no argument, and `InFlight()` was how it proved that finished lookups keep no slot. I'll give it room for two names: one taken by "hangs", one free. Then "third" succeeding after "other" shows on its own that "other" gave its slot back. Past the bound a new name gives up at once, and that test already pins this down. So I'll put the "a finished lookup keeps no slot" message on the "third" check.

The old check that the slot is free before the result is handed out was an `InFlight() == 0` after `patient.get()`. I'll move it into its own test. With room for one name, I run twenty distinct names one after another and expect each value back. If a slot were still taken when `Run` returned, the next distinct name would find the table full and get `std::nullopt`. That makes the ordering visible without any accessor.

The late-ending test needs the most care. It used to wait until `InFlight()` reached 0, then check `asked` was still false, then run "d". Now I'll wait by retrying `Run("d", ask, Later())` until it yields 4. While the slots are full, each retry gives up without calling `ask`. But once the gate opens, a retry will call it, so `EXPECT_FALSE(asked)` has to move before `gate.Open()`. There it still shows that the refused "d" never ran its lookup. The count of 3 after the shared "b" ask comes from the wrapped holders. The "d" lookup stays unwrapped, since `asked` already tracks it.

In the throwing test, the `InFlight() == 0` check adds nothing beyond the following `Run("y", …)` returning 5. That follow-up is the observable proof that the slot was freed, so I'll drop the accessor line and keep the follow-up. I should look at the bound that test builds with to be sure "y" would really be refused if "x" leaked its slot. The remaining question is what the tests must still pin down. That is one lookup per name across repeated asks, the bound refusing new names at once while sharing names already in flight, and slots coming back after late ends, throws and normal returns, all from results and the test's own counts.